When a row is opened in the detail panel with Enter or a double click, the main window takes the keyboard focus away from the report list. The arrow keys then stop choosing rows. The focus should stay on the list after a row opens, so the user can keep moving through rows. Separately, the window needs a way to run work later on its own thread.

Right now FocusMainWindow runs on the GUI thread. It activates the window and then always calls setFocus on it with Qt::OtherFocusReason. Filling the detail panel probably reaches this path, so opening a row pulls focus off the report list. Enter or a double click leaves the focus on the list, and the later setFocus undoes that. My fix is to call setFocus only when QApplication::focusWidget() is not the report list. I still call activateWindow every time, so bringing the window forward keeps working. I won't remove the focusing altogether, because other callers probably still want the window focused when nothing inside it has focus.

The WindowPort interface gains a Post method so the logo fetcher can hand work back to the window's thread. This port needs to implement it by forwarding to m_runner.Post, and the other port does the same. A test should open a row with Enter and then with a double click. After each, it should check that the list still has focus and that the Down key moves the current row.